The playback channel unit tests have become long-winded for what they check. There are small helper classes written out in full, a recorded-request type spelled as a named struct, and a case table with a column that only repeats another. Runs of single-value expectations also stop short of showing the related values when one of them fails. The file should be shorter and easier to scan while covering exactly the same behaviour. Related facts should be checked together so one failure shows every value involved. The neighbouring audio, RTP and decoder test files are getting the same tidying.

The tests drive a PlaybackChannel through a Rig that owns a ScriptedSession and a ProbedChannel. ScriptedSession records every requestUnit call as a small struct of id, timestamp and UnitRequestType. ProbedChannel exists only to make frameQueue reachable, yet it is spelled as a full class with a public section. Rig holds `opened` and `reverse` as two separate bool members with `cursor` declared between them. None of this is wrong. It is just more text than the tests need, and the same goes for the one-line `ms` helper written across four lines.

The recorded request works fine as a plain tuple of id, time and type, with a comment saying so. Callers then unpack it. `answer` takes the id with std::get<0>, and `expectRequest` uses a structured binding before building the tuple it already compares. I keep the comparison as one EXPECT_EQ of tuples, so a mismatch still prints all three fields at once. ProbedChannel becomes a struct that only pulls frameQueue into its public scope. I could drop the helper and reach the queue some other way, but the using-declaration is the smallest hook there is, so it stays.

In FetchesByTheQueuedAmountAndThePlaybackRange, the Case table has a `ts` column. For every row that expects a request, that column equals `at`: P, P, P + 5 ms. So I drop the column and pass `at` to expectRequest. The rows that expect no request held `{}` there and are never checked, so nothing is lost. The table becomes a tuple array unpacked by a structured binding in the loop, with a comment naming the columns, since the struct's field names go away. The ASSERT_EQ on the request count stays separate, because it must stop the iteration before expectRequest reads a request that does not exist. The outOfData report and the "Queue going down" log line are both outcomes of the same fetch, so they fold into one tuple comparison. The expression `queued == 0 && requests` already yields a bool, which matches `log.contains`.

The same folding applies elsewhere. In the first test, the opened flag, the mute state and the sample rate are checked together. After `ready()`, the info-request count, streamInfo and the debug log line become one check. In the missing-unit test, the log check moves ahead, and the last report, isActive and requestCount form one tuple. Literal sides need exact element types to compare and print sensibly, so I write QString("100-200"), QString("outOfData") and size_t(2), and use channel_t(0) and SAMPLE_RATE_NONE as they are. How gtest prints a QString inside a tuple still needs a look, though there is probably a printer already, since plain QString comparisons already appear in these tests.

In the decryption test, the `twice` lambda is used once, so I inline the double encrypt into the first seek call. The overlong expectRequest call in the retry test goes onto one line.

Every test should still pin down the same facts as before. That means the request ids, including RETRY_ID_BIT | 2, the request types for forward and reverse, the parked position until ready, out-of-data past the range, and the decoded tones. The tuple merges make failures more informative without loosening any comparison. I will rebuild and run the suite to confirm that nothing changed meaning.